The Rev9 family tests cover firmware that answers with an unknown version, but not a device that never answers the firmware version request at all. That path should also produce a user notice and lose the camera. It also needs a test so it can't silently break.

The simulated device, in TakeFamilyCommand, always queues the stored firmware record as the reply to a firmware request, even when that record is empty. So the tests cannot model a device that never answers. I make an empty record mean "no reply": the device still takes the command but queues nothing. I update the SetFirmwareRecord comment to say so. I prefer this to a separate switch because an empty reply has no real use anyway. I should check that no existing test relies on an empty reply being sent.

The new test starts the manager, sets the notice listener and plugs a device with an empty record. It waits up to 6s for a notice. It checks that the first notice is (4096, 1, "8100"), that the camera is retired, and that command 0x1D is never sent, meaning initialisation did not go past the failed request.